Some functions in the string utilities are written on a single line, body and braces included, such as IsBlank and Trim. The rest of the codebase puts bodies on their own lines. Bring these into line with that style so the code reads consistently. Behaviour must stay exactly the same.

In this file, IsBlank in the anonymous namespace and Trim are each written as one-line definitions with the return statement inside the braces. Neighbouring functions like TrimRight and ReplaceAll open the brace at the end of the signature and put the body on indented lines below it. The same one-line form appears in other files, for example ProcessId, LastErrorCode and the TNamedMutex destructor. Those get the same treatment, so the whole project follows one convention. The likely source is a formatter setting that allows short functions on a single line, and that setting probably needs a look so the formatter does not collapse these again.

This is purely cosmetic. IsBlank still compares the unsigned char value against a space. Trim still calls TrimLeft on the result of TrimRight. No test should change. The existing tests passing unchanged, and a formatter check reporting nothing, are enough to confirm it.